The code that gives a large picture its own memory, starting on a large-page boundary and advised to use large pages, lives entirely inside the Qt picture code. It keeps its own copy of the 2 MB large-page size and its own mapping and advice logic, which duplicates what the platform memory code already does for the heap. I want one shared place that provides large-page-aligned memory and large-page advice, so other code can use it too. Pictures must behave exactly as before, and the test should show that large pictures are aligned and that their memory is given back with the last copy.

Today the platform memory code has its own 2 MB constant. In `useLargeHeapPages` it rounds the heap's before address up and the after address down to that size, then calls `madvise` with `MADV_HUGEPAGE` on whatever whole large pages lie between them. The Qt picture code repeats the constant and does something similar by hand. It maps `bytes` plus one large page, unmaps the head before the first boundary and the tail past the page-rounded length, and advises the whole rounded length. Afterwards it unmaps that length when the image's last user releases it. Two copies of the size and the rounding can drift apart.

I'll put the large-page size in the platform memory header so both sides read the same value, and keep the rounding in two small helpers. A shared advice routine takes a from/to range, advises only the whole large pages inside it, and reports false when the range is empty or holds none. `useLargeHeapPages` then becomes `after != before` plus that call. A mapping routine and an unmapping routine take over the picture's mmap, trim and munmap work, so the Qt file no longer needs `sys/mman.h` and its memory record simply stores `bytes`. That is enough because munmap rounds the length up to whole pages itself.

There are edge cases. A request of zero bytes, or one so large that adding a large page would overflow, returns null, and the picture code then falls back to an ordinary QImage. If mmap happens to return an already aligned address, nothing is cut from the head. The tail past the page-rounded end is always trimmed. One behaviour changes: advice now covers only whole large pages, not the small-page tail. The tail is smaller than a large page, so it was never going to be a large page anyway. The 4096 page size is still assumed, as it was before. The header needs declarations for the constant and the three functions.

The picture test should check several things. A picture's bits sit on a large-page boundary exactly when width × height × 4 reaches the large-page size. A written copy detaches. A copy sharing the memory keeps it alive and readable after the original goes. Once the last copy goes, `mincore` fails on those pages, which shows the memory was given back.